The preview window's status line can be cut off. When the mouse moves over a tile, the line reporting position and height can be wider than the window and gets clipped, especially for float heights. The whole line should always be readable, whatever point lies under the mouse.

Today the test helper in RasterSourceWindow moves the mouse over the view and waits until the status line mentions "Height". Then it returns the text, without checking that the text fits in the label. The window sizes itself only from the tile it shows, so a long status line can be clipped. The preview side will set the status label's minimum width from the advance of the view's widest possible status (WidestStatus, which depends on whether heights are Float32) and reset it to zero on ClearTile. Sizing to the worst case is better than sizing to the current text, because the line changes as the mouse moves and the window would otherwise jump or clip.

The test should check two things after processing events so the layout settles. First, the shown text fits in the label's contentsRect. Second, the widest status for this source's height type also fits, so the whole range of values is covered and not just the one point sampled. The float flag comes from form.LoadedSet()->Heights().